Importing a very large draw file, with up to a million rows, takes too long. Most rows are plain printable ASCII, but every field of every row is still scanned for control characters. Draws that already come in date order, or that come newest first, are still put through a full stable sort. Writing the merged lines also spends time on date formatting. The import should produce exactly the same draws, faults and order as it does now, but quickly enough that big imports stay practical.

Today readImportRows runs hasControlCharacter over each field of every row. When the input is judged newest-first, it stable-sorts all draws by date so that the days turn round while each day's draws keep their row order. It then stable-sorts again by date and by the number clamped at zero. For a file that is already in order, that is a sort that changes nothing. The control-character loop is also pure overhead for ordinary rows. Before checking fields, I first test row.raw once: if it is non-empty and every QChar lies in 0x20 up to 0x7E, no field can hold a control character, so the field loop is skipped. Tab and anything outside that range still go through the full field check. An empty raw row also gets the full check.

For newest-first, I reverse the whole vector and then reverse back each run of adjacent draws that share a date. When each day's rows sit together, this gives the same order as the stable sort in linear time. Same-date rows that are not adjacent are the case to watch. The later pass still stable-sorts them into date order, but their order within the day can differ from what the old stable sort gave, so that case needs deciding and testing. I then keep the final comparator as a named lambda and call std::is_sorted first, running stable_sort only when the data is actually out of order. Caching the short date format once per write is a separate step on the writing side.

Tests should check several things. A newest-first file with several draws per day should keep each day's order from the file. An already-sorted file should come out unchanged. A shuffled file should still sort by date and then number. A row containing a tab or another control character should still be flagged ControlCharacter, while plain ASCII rows should not be.